Setting a host by name blocks the caller while the name resolves, because the socket layer can only look names up synchronously. In queued mode, a slow or dead DNS server freezes the host application. Name lookups need to run in the background with a timeout, and a connect issued meanwhile should wait for the answer.

Today the socket interface offers only lookUpHost, which returns the first address as dotted text or an error, and it needs a started socket layer. Resolving a name therefore means startup, a blocking lookup and cleanup, all done inline. Nothing in the interface lets a caller start a lookup and be told the result later. I am adding startLookup to SocketSystem. It takes the name, a timeout in milliseconds (0 for none) and a LookupDone callback. The callback runs once, later, on the calling thread from its message loop, with what lookUpHost would have given or kTimedOut. Delivering on the same thread keeps session state single-threaded. I am not using a worker thread that touches the client directly, which would mean locking everywhere.

startLookup returns an error code when the lookup cannot start, and done never runs then, so a caller never has to handle both outcomes. Win32Sockets forwards to a new name-lookup module and abandons pending lookups at unload. FakeSockets queues lookups so tests can drive finishLookup and timeOutLookup, and startLookupError covers start failure. Tests should pin these down: the callback fires only once, a superseded lookup's answer is ignored through the generation counter, and a connect given meanwhile waits for the answer.